A job's output has no ceiling today. A tiny XPS document can name one page thousands of times, and every name becomes a page of output, so a job of a kilobyte or two can write without end until the disk it writes to fills. The job should instead fail with a status of its own once its output would pass a bound, with nothing of the offending write reaching the file and a reason that says how much was written. The bound needs a generous default and a way for operators to change it through BRINDLE_OUTPUT_LIMIT_MB, in MiB.

The output stream today takes only a descriptor. WriteBytes checks for a null buffer and a closed stream, then loops writing bytes to the descriptor. It already keeps a running `total` of bytes written, so it knows how much has gone out, but nothing compares that count to anything. That is why a document that repeats page names can fill a disk.

I'll give the stream a fixed byte limit when it is built. CreateOutputStream reads it from a new OutputLimit() that parses BRINDLE_OUTPUT_LIMIT_MB, defaulting to 2048 MiB. The check goes before any bytes are written, and the whole write is refused. I don't write up to the limit and then fail, because a partial page in the file is useless and would make the "nothing written" claim false. The comparison is `count > limit - min(total, limit)`, so there is no unsigned underflow, and a write that lands exactly on the limit is still allowed. The failure is HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), reported with a message that gives the limit in MiB, the variable name, the bytes written so far and the bytes asked for.

Parsing follows a few rules. A value that isn't an entire decimal number, or that starts with '-', or that is zero falls back to the default. strtoull would otherwise turn "-1" into a huge number. Large values are capped at 2^30 MiB so that shifting by 20 cannot overflow 64 bits. The limit is read once per stream, which pins the setting for the whole job.

The header declares the variable name, the default and OutputLimit(), and documents the behaviour. A unit test should set the limit to 1 MiB and check several things: a write that reaches exactly 1 MiB succeeds, one more byte fails with the new status and `written` left at 0, the error text matches exactly, and the file ends up exactly 1 MiB long. An end-to-end test should check that a repeated-page job fails and that its output file is not left behind. That cleanup probably depends on code elsewhere and still needs a look.